Burning an image to a FIFO or a character device does not behave like burning to a regular file. If the program on the other end stops reading, Abort can probably no longer end the job, because the job sits blocked in the write. If that side fails, the write carries on and the failure is not reported. Abort should stop such a write promptly, and a failure on the far side should end the write with that failure as its error.

Right now `WriteOne` starts libburn on the drive. It polls `burn_drive_get_status` until the drive is idle and calls `burn_drive_cancel` once it sees `FAbort`. For a FIFO or character device, libburn writes straight to that address. When the reader stalls, the cancel probably never takes effect and the join in the destructor waits. Nothing watches the far side either. I cannot interrupt libburn's own file descriptor from the job thread, and the drive belongs to that thread. So I put a pipe of the job's own between them: `SetupWrite` gives the drive the relay's address, and a relay copies into the real file. The relay needs a way to be woken, so `Abort` and the destructor signal an abort event next to `FAbort`, and the relay gets its fd when it starts, just before `StartLibburn`.

The poll loop also cancels the drive once the relay reports failure, because the rest of the write is of no use. After the drive is released, `Finish` lets the remaining data drain or stops on abort, and its error becomes the write's error unless we aborted. Member order matters. In `TWriteSetup`, `Relay` comes before `Drive`, and the abort event is declared before the setups, so each outlives what writes into it. When an earlier error skips `Start`, `Finish` is still called, and that case needs a look. Tests should cover these cases:
- Aborting with a FIFO reader that never reads ends the job.
- A reader that closes early yields an error and a cancelled burn.
- Regular files are untouched.